A vault can grow without limit today. Changing a vault's key sends every item, every id and revision, and one envelope per member in a single request. A large enough vault can therefore never be moved to a new key. Each vault needs a cap on its item count and total size, checked as items are added, changed or deleted. Going over the cap should give a clear 413 message. Key envelopes need a size bound too. Optional request fields sent with the wrong type should get a 400 instead of an internal error. Creating a vault or item whose id belongs to a vault the caller isn't in should answer "not found", the same as any vault the caller can't see.

At present, `create_item`, `update_item` and `delete_item` store ciphertexts of up to `k_max_ciphertext` each, but nothing bounds a vault's total. `rotate` needs the whole vault in one body: every live item's id, revision and ciphertext, plus an envelope for each member. The rotation body limit (probably `k_max_rotation_body`, defined elsewhere) is fixed, so past some size a vault cannot be rotated. `rotation_needed` would then stay set for good. The envelopes are also unbounded. `parse_envelope` limits each base64 field, but the object as a whole, with any extra keys, is stored as sent. So I cap the serialized envelope at `k_max_envelope_text` and keep `raw` as the dumped string. That lets the size check and the stored text be the same bytes, and `store_envelope` and `create_vault` bind it directly.

For the caps I won't sum the vault's items on every write. I'm keeping running totals on the vault row instead. A schema step adds `item_bytes` and `item_count` and backfills them from live items. A helper applies a delta with `UPDATE ... RETURNING` and refuses only when the delta grows a total past `k_max_vault_bytes` or `k_max_vault_items`. Shrinking or deleting is always allowed, so a vault that starts over the cap after the backfill can still be cleaned up. The refusal is thrown after the update has run. That works only because every caller is inside a `Transaction` that is not committed on an exception, so the counter change rolls back with the rest. I need to check that this holds for each caller.

The call sites differ in what they pass. `create_item` adds the ciphertext length and one item. `update_item` adds the new length minus the stored one. `delete_item` subtracts the stored length and one item. I measure the stored length with `length(CAST(ciphertext AS BLOB))` so it counts bytes, which match the base64 text length the request gives. `rotate` keeps the same set of items, so it sets `item_bytes` to the sum of the new ciphertexts it already validates and leaves `item_count` as it is.

While I'm in `rotate` and the other handlers, the `b.value(...)` calls need to go. nlohmann's `value` throws a type error when a field has the wrong type, which probably ends as a 500 instead of a 400. The shared helpers `get_opt_string`, `get_opt_array` and `get_opt_bool` treat missing or null as the default and reject other types with a clear message. `rotate`'s `meta` becomes empty when null and is checked as base64 only when non-empty. `envelopes` and `items` are kept by reference, so the item loop doesn't copy them.

The existence checks in `create_vault` and `create_item` currently answer 409 for any id taken anywhere. I'll answer with `k_vault_not_found` or `k_item_not_found` when the caller isn't a member of the vault holding that id, and keep 409 for the caller's own vaults and items. Outside this handler, `user_org` moves into the shared helpers for the organization code to use. `device_token_known` leaves the anonymous namespace because another part needs to ask whether a bearer token names a device. Its callers still need a look.

Tests should cover these cases:
- Going past the item-count cap gives 413 `vault-full`.
- An update that grows a vault past the byte cap is refused, while a shrinking update and a delete succeed and lower the totals.
- A refused write leaves the totals unchanged.
- A rotation resets `item_bytes` to the new sum.
- The migration's backfill matches the live items.
- An envelope over the limit gives `bad-envelope`.
- A `device` sent as a number, or a `meta` sent as a number in `rotate`, gives 400.
- Creating a vault or item with an id from another user's vault gives not-found, and a duplicate in one's own vault gives 409.